The test support helpers are named inconsistently. Some class and header names use an underscore between compound parts, such as Speicher_Dateisystem in speicher_dateisystem.hpp, Fehler_Dateisystem in fehler_dateisystem.hpp, and json_leser.hpp. Other helpers, like Testverzeichnis and testverzeichnis.hpp, are written as one closed German compound. That makes it harder to guess a helper's name and to read the tests. The in-memory and fault-injecting file system test doubles, and their headers, should follow the closed-compound style, and every test that uses them should build as before.

The journal tests include tests/support/fehler_dateisystem.hpp and tests/support/speicher_dateisystem.hpp. They build a Fehler_Dateisystem to count calls or to inject an EIO failure on a chosen open. They build a Speicher_Dateisystem to record the steps of a conversion and then replay a power cut after each step with nach_stromausfall. The names work, but the underscore splits the German compounds. Neighbouring helpers such as Testverzeichnis, testverzeichnis.hpp and vergleich.hpp are written closed, so the naming is uneven. This is purely a naming fix. Behaviour must stay exactly the same.

I am renaming the classes to Speicherdateisystem and Fehlerdateisystem and the headers to speicherdateisystem.hpp and fehlerdateisystem.hpp. I am also renaming json_leser.hpp to jsonleser.hpp. The alternative would be to add alias typedefs or forwarding headers under the old names. That would keep two spellings alive, which defeats the point, so I am doing a clean rename. The rename has to reach every declaration and definition. In the in-memory file system that means the class itself, its explicit constructor, name, datei_setzen, datei, schritt, offene_aenderungen, daten_in_reihenfolge, and both overloads of nach_stromausfall. Those overloads return the class by value, so the return types change too. In the header and the source file, the continuation lines of those signatures need to be re-aligned after the shorter name. The source's own include must point at the new header. The CLI tests that include these headers and construct these objects need the same edits. I'll grep the rest of the tree for the old spellings, including the build files that list the headers, so nothing still refers to them.

No new test is needed. The existing journal and CLI tests compiling and passing unchanged is the check. A leftover reference to an old name or header would show up as a build failure.